The mkclass tool sources and the tests around the class data files have drifted from the project's formatting style. Some lines run past the column limit, long braced initializer lists are packed several entries per line, trailing comments use extra padding, and one include sits out of alphabetical order. Every hand edit now risks unrelated reflow noise in review. I want these files brought in line with what the formatter produces, with no change in behaviour: the same tables, fields and values written, and the same tests passing.

The code in this file builds the demo class work folder. `filePath` wraps `classdata::workFilePath`, `levelsByComponent` reads proposals and looks up grade values, and `growToLargeClass` copies student, plan, grade and proposal rows with `appendCopy` plus a list of field overrides. The logic is fine. What is wrong is layout. `filePath` is a one-line function definition, which the formatter apparently won't keep on one line. The `grades.lookup` call breaks in a different place than the formatter would. The `Changes` lists passed to `appendCopy` and to `row` are bin-packed several pairs per line and wrapped by hand.

The cause is that these files are not laid out the way the formatter would lay them out. The formatter probably disallows short functions on a single line. It also probably lays out a braced list one element per line once the whole list does not fit on the call's line. That is why the student override list fits on one line after the opening paren is broken, while the plan, row and grade lists end up one pair per line. I'll run the formatter over the files rather than fix them by hand, so that the result is exactly what the tool reproduces and later runs leave the files alone.

Hand-tuning the layout would be the other option, keeping the current grouping of related pairs such as `iSitId` and `iAnaId` together. I'm not choosing it, because any later formatter pass would undo it and mix layout churn into real changes. Comments can carry the grouping where it matters, and the existing comment about a grade and a proposal in nine empty cells in ten already says what those rows are.

The main risk is touching meaning while reflowing. Inside `row`, the `level.insert(level.end(), {...})` list has to keep the same six pairs in the same order. The grade and proposal `row({...})` calls each have to keep their four pairs: `iValId`, `sValSDesc`, `sValLDesc` and `iValDato`, each taken from the matching `l.grade*` or `l.proposal*` member. The trailing comments on `componentRow`, `gradeComponents` and `gradeRow` only lose padding. Their text, including the arrows, stays as it is. Since these are pure whitespace changes, the compiled code should be identical.

Other files get the same treatment. In the demo class test, the include of `runtool.h` moves into sorted position among the other quoted includes. Long `EXPECT_TRUE` and `for` lines get wrapped, the nested ternary building `lab` gets its operator alignment, and the `subjects` list goes one entry per line. The test fixture's `session` row, its level rows and its `clsMat` rows also go one pair per line. The work file catalog's field-list string literals get rejoined or re-split. Moving the include is the only change that is more than whitespace. It is probably harmless, but I'll check that `runtool.h` does not rely on being included first.

For testing, no new behaviour needs a test. The existing suite should pass unchanged, in particular the demo class tests that check identifiers agree across files and that the class loads in the class data module. The real check is running the formatter again in check mode and getting no changes. That shows the files are stable under the tool, and that a later edit won't bring the reflow back.